When an operator writes a beam loading compensation user table (UserTable/I or Q) with an entry the board's register cannot hold, the write should be refused as a whole. Today nothing checks that it stays refused cleanly and is explained. The firmware should keep its current table, and the swap flag should not toggle. The operator's input should return to the table in force, and the answer to the write should say why: that it was refused, which register limit was broken, and that the firmware keeps its table. The channel filter, maximum output and feed-forward tables already behave this way, and this module should match them.

The compensation module's tests already cover how a table written to UserTable/I or UserTable/Q reaches userTableI or userTableQ with its swap flag toggled. They also cover pulse timing and the limiter's angles, where values that cannot be represented keep the previous outputs. What the tests never pin down is a table whose entries are fine as an int32 but do not fit the register that finally receives them. The other table-writing modules now answer such a write through the write receipt, with a set-back reason. This module should give the same answer, so an operator sees the same outcome everywhere.

The register's width is not something the compensation module should know by itself. It belongs to whatever consumes userTableI, so the limit has to come from that consumer's accepted values. To test that without a real device, I give the application a small extra module, Board, that reads blc + "userTableI" as a 16-entry push input. Its table calls acceptOnly with a ValueRange from -131072 to 131071 labelled "an 18-bit register". A plain loop that keeps reading is enough; it exists only to declare the range. The app is built with CompensationApp(1). What that argument selects is unclear to me, so I reuse it unchanged.

The test first writes a table of sixteen 100s and steps the application, so a good table is in force. It then records the update count of swapTableI. Next it writes a copy of that table with one entry set to 1 << 20, which lies beyond the range. It writes through the control system variable's setValue to get a receipt. The receipt must need a decision at the write and be answered after one application step. Several outcomes must hold together. userTableI still reads the good table. swapTableI has not been written again, since toggling it would make the firmware switch to a buffer that received nothing new. UserTable/I reads the good table again, not the refused one. A half-written table, or a flag toggled for a refused table, is exactly what the test guards against.

For the reason text I check for fragments: "refused: ", the range label "an 18-bit register", and "the firmware keeps its table". I avoid matching the whole string, because its full wording comes from the framework and the checker, and I want the test to fix only what the operator must be told. The feed-forward tests use the phrase "the firmware keeps its buffers and selects". Here "its table" is the natural wording, and the compensation code probably needs that phrasing added where it builds its set-back message.

Beyond the test, the header comment of the test file should mention that a table the board's register cannot hold is set back to the one in force. The compensation module itself probably needs a look as well. It must check the whole table against the consumer's range before writing or toggling anything. On refusal it must write the table in force back to the input, with an explained set-back.